Several graph source files each keep their own private way of counting the entries in a graph context. These copies disagree: some handle a context with no entry table and some do not. Counting should behave the same everywhere, and a context without entries should count as zero instead of being dereferenced.

In this file, the local `EntryCount` walks `ctx->entries` until it reaches an entry whose style is 0. It never checks `entries` for null first. `GsolveNextEntry` uses the count to decide whether to stop early when n is 0. The paste file and the table-trace file already have a null check. The table file's copy has none and also returns u32, not i32. Fixing each copy on its own would leave them free to drift apart again. So I'll add one inline `GraphEntryCount` to the shared header, next to the other small context accessors. It keeps the null check and returns i32. Every call site then switches to it.

Here the only visible effect is that a null `entries` now gives 0. `GsolveNextEntry` then returns true right away instead of reading through a null pointer. The table-trace and table files also drop their duplicated `IsParam`, `IsPolar` and `TableOf` in favour of shared header versions. Those shared versions still need checking to confirm they match the local ones. For the table file's copy, the type changes from u32 to i32, so its callers need a look to catch any signed/unsigned comparisons.

A test should pin three cases. With a null entry table, `GsolveNextEntry` returns true. With an empty table, where the first entry has style 0, it also returns true. For a table of several entries, the count should stop exactly at the first style-0 entry.